The test window does not yet run the secondary-address search. Users need to find meters by their secondary address. They need to see which mask is being probed and how many meters are found. They also need to stop a search partway. Buttons, port and cursor must come back cleanly however the search ends, including errors.

The window class already drives the primary scan and the read-out. It holds a display provider (leseAnzeige), the read outcome (m_leseErgebnis) and an error string for the running scan (m_scanFehler). The new SekundaerSuche module needs the same treatment. So I am adding a matching display provider, sekAnzeige(QLabel*). The label passed in shows the mask being probed and Label11 shows the count. I am also adding members for the found-meter count (SekZaehlerAnzahl), a stop request (SekSucheStop) and m_sekFehler, which mirrors m_scanFehler. Every exit path, whether normal end, abort or error, should go through one sekSucheBeenden() routine. That way the buttons, the port and the mouse pointer get restored in exactly one place, not separately in each branch.

The implementation file still needs the handlers wired up. I should check that only one bus operation can run at a time. The simulator tests should pin down several cases: meters differing only in the last digit, meters sharing one number, abort, 9600 and 2400 baud, a fixed leading mask part, and exactly overlapping acknowledgements.